When the converter runs over a large folder tree in a terminal, it prints nothing until it finishes except log lines, so the user can't tell how far along it is or which log it is on. I want live progress on standard error while conversion runs, and a summary at the end. It should not appear when output is captured or the run is non-interactive.

Today the header exposes convert_inputs, which takes only the plugin and the input list, plus convert_path for a single file or folder. Inside, the walk recurses and calls convert_file for each log it finds. Nothing outside the walk learns when a log starts or ends. A progress display in main needs exactly those two moments: the input path and size before the log, and the output stem and result code after it, so it can name the trace files. I will add an optional observer struct with two plain function pointers and a void* arg, matching the C-style plugin ops, and pass it through convert_inputs with a null default. Callers that don't track progress then stay unchanged.

convert_path no longer needs to be public. It becomes a static helper that carries the walk state, and the state holds the observer. The per-file step moves into a walk_file helper. It tells the observer only when convert_file_output_stem yields a stem. A log that loses its stem claim is still reported, finishing with STATUS_CONVERSION_FAILED, so progress counts stay balanced. Tests should check that every log_started has a matching log_finished in order, that a null observer still works, and that the walk tests still pass.